Searches cannot be kept by name. Users want to save a search under a name and run it again later, from the find command or the catalogue browser. That needs a way to read every saved entry of a settings section with its whole value, in file order.

The settings text code can read one key of a section with FindSettingInText or ReadSettingFromText, and write one with WriteSettingToText. It has no way to list a whole section. Saved searches live in a "Searches" section where each key is a name the user chose and each value is a filter written as "keyword=Places; copies=1". So I need every entry there, not one I already know. I add SectionEntriesInText next to the others and reuse SplitLines, SectionName and EntryOf so it parses files exactly as the single-key reader does. It returns each value whole, not trimmed the way a setting's read trims it. Names keep their order in the file so the list and the combo box show them as written.

There are a few edge cases. Section names compare without regard to case. A section header that appears again turns collection back on, because inSection is recomputed at each header. A key that appears twice, case ignored, keeps its first value, which I check with ranges::any_of, so I include <algorithm>. Tests should cover the find command's --save, --saved and --searches output, and the browser's save-and-recall round trip.